The C++ sources do not follow one layout. Some long lines wrap near 100 columns while others run well past that. Single-statement `if`/`else` bodies sit on the same line as their condition in some places. Trailing comments in struct members are aligned unevenly, and include lists are not in order. This makes diffs noisy and reviews harder, because every edit invites local restyling. I want the whole tree, including tests, brought to one consistent, tool-enforceable style with a wider column limit, with no change in behaviour.

Right now the code was formatted by hand, and it shows. In `parse_integer` the choice of `max_pos` is a ternary split across two lines. The overflow check has `if (...) over = true; else mag = ...;` with each branch on the same line as its keyword, and the final assignment of `out` is written the same way. `run_values` and `append_real` wrap their parameter lists earlier than a wider line requires. In `ListInput::State`, the trailing comments on `record`, `started`, `ended`, `item`, `quoted` and `scratch` use different padding. Other sources and tests have the reverse problem: a `for` loop body in `spd_block` and `random_symmetric`, and a string concatenation in `check_counts`, run past any reasonable limit.

The cause is simply that no formatter is enforced, so each author wraps at their own width. I could fix the worst lines by hand, but that would drift again. So I'm running one formatter configuration over every file and accepting whatever it produces. The rules that matter here are a column limit wider than the current informal 100, `if`/`else` bodies always on their own line, consistent trailing-comment alignment, and sorted includes. With those, one-line bodies such as `FixedText`'s constructor and `position` collapse onto a single line, and over-long expressions wrap at operators.

I also considered keeping the old, narrower width to minimise churn. That would re-wrap far more lines, though, and many lines already exceed it. I considered formatting only the files I touch, but then the inconsistency stays for anyone else editing. One sweep over everything, done in isolation from any logic edits, keeps the history readable.

The main risk is an accidental semantic change, so I need to check the delicate spots. The nested ternary that picks `INT64_MIN` or `INT32_MIN` for the negative case must keep its grouping. The `else` branches in `parse_integer` must still pair with the right `if`, which the new braceless-but-split layout preserves. The message string built in the repeat-count check in `ListInput::State` must concatenate the same pieces in the same order. The Fortran-style format literal passed to `screen_stop` in `UTL_PREPINVERSE` is two adjacent string literals, and splitting the call must not insert or drop anything between them.

Sorting includes moves `sym_inverse.h` and `tridiagonal_ql.h` after the `cdm_*` headers. If any of those headers quietly relies on something included before it, the build will break. That needs a look, and the fix is to make the header self-contained rather than to pin the order. Comment text and code logic otherwise stay untouched.

For verification, the existing unit tests, such as the `Eigen` suite and the list-input and integer-parsing tests, should pass without modification, since nothing observable changes. Worth pinning down are integer parsing at the exact boundaries (the most negative 4- and 8-byte values, and one past the maximum reporting `Range`) and the text of the repeated-value mismatch message. Going forward, a formatting check in the build would keep the tree from drifting again.